The tokenizer.json reader accepts files whose encoding behaviour it cannot reproduce, and then yields different ids without any warning. An unknown pre-tokenizer type keeps whatever came before it. A Sequence pre-tokenizer, a normalizer, model options such as dropout, fuse_unk or end_of_word_suffix, an unknown model type, and lstrip on ordinary added tokens are all quietly ignored. A file with no pre-tokenizer is even treated as byte-level.

The reader should record the file's pre-tokenizer as it is written. It should refuse anything it cannot match, with an error that names the part and its value. It should keep accepting settings that make no difference to the ids.

Today the parse result carries a single pre_tokenizer_kind, and it defaults to ByteLevel (0). "WhitespaceSplit" and "Whitespace" set it to 1, and a plain ByteLevel object sets it back to 0. Anything else leaves it as it was: an unknown type like "Punct", an array, a bare string, a number, or a Sequence of Split and ByteLevel. An unknown model type such as "Other" also leaves model_kind alone. So a file written for the Hugging Face library can load cleanly and still encode text another way, and the caller has no means of telling.

I see two problems here. The first is the representation: one enum value cannot say "BertPreTokenizer, then contiguous Punctuation, then individual Digits". So I keep the kind, but it now only decides whether the pieces are mapped into the byte-level alphabet. Next to it goes an ordered list, pre_tokenizer_steps, along with has_pre_tokenizer_steps, so that a record built by hand still gets the kind's old split. The second problem is leniency. I could approximate unknown parts, but a silent approximation is exactly the current fault. The parse will fail instead, with data.unsupported set and data.error naming the part and its value, for example "unsupported normalizer: NFKC" or "unsupported model option: dropout 0.1". The model's type may come after its options in the file, so the options are gathered into a small record and judged once the whole file is read. For messages that echo an option's JSON, I need a general value reader that keeps objects, arrays and numbers as written. It should refuse nesting past a fixed depth rather than walk it.

The defaults change meaning. A file with no pre-tokenizer is now one piece in its own characters: pre=1, with an empty step list. I have to check every caller and test that relied on the old byte-level default. At least two encoder tests need changes: the BPE byte-level table test must now say ByteLevel explicitly, and the WordPiece settings test should give WhitespaceSplit. For the byte-level split I need to recognise both forms this system has written. One is the plain ByteLevel object of the earlier files. The other is the writer's Sequence of a Split, using the writer's own regex, followed by a regex-less ByteLevel. Both should map to the system's own split as a single step. ByteLevel with use_regex turns into the library's expression, with a leading-space step when add_prefix_space asks for one. Without use_regex it has no split at all. add_prefix_space without use_regex is refused.

Edge cases to settle. A repeated key still means the last one counts, so "Punct" followed by "Whitespace" ends as Whitespace. A null pre_tokenizer is the same as absent. Anything placed after ByteLevel inside a Sequence is refused. A Split with a Regex pattern other than the writer's regex is refused, as is an empty String pattern, an unknown Punctuation behaviour, and a Metaspace replacement longer than one character. Settings that change nothing must stay accepted: dropout 0.0, fuse_unk false, byte_fallback false, an empty end_of_word_suffix, ignore_merges false, an empty normalizer Sequence, BertNormalizer with lowercase false, post-processors and decoders, lstrip on a special token, and fuse_unk on WordPiece. continuing_subword_prefix "##" on BPE is refused, but an empty one is accepted.

In the test file, describe() should print the step kinds between the kind and unk. kDefaults becomes "model=0 pre=1 steps=[] unk= prefix=## ". The "unknown model type leaves the kind" case goes away, replaced by a case of harmless BPE options. Building the writer's Sequence needs byte_level_split_regex() and json_escape, so I include the byte-level file header and the utf8 header.

A new test should loop over refused files and check three things for each: the parse returns false, unsupported is set, and the exact error text matches. That covers pre-tokenizer types, non-object values, Split patterns, normalizers including ones nested in a Sequence, BertNormalizer's strip_accents, Replace, Precompiled, post_processor types, WordLevel, each model option, and lstrip on a non-special added token. A second loop should assert that the harmless files parse, printing data.error when they fail.